There is an edit button over each LFO wave selector in the editor, but clicking it today does not let the user pick a waveform. Clicking it should open the same choice menu as the wave box. Picking an entry should update the box and its parameter.

In the editor test that checks buttons and selectors write their parameters, the LFO retrigger button gets a click and its parameter is checked, but nothing exercises lfoEditButton. Its job is to give a clickable area over lfoWaveBox, so clicking it should pop up the box's menu rather than leave the user to hit the small combo arrow. I'll forward the edit button's click to the matching wave box so it opens the menu through the same dialog path, not build a separate menu. A second copy would drift from the box's items and would not go through the dialogs the test can fake.

The test should use Gui::FakeDialogs with menuAnswer set to 2. After clicking lfoEditButton[1], it should check that exactly one menu was shown. After a settle(), since the choice lands asynchronously, lfoWaveBox[1] should read "TRI". Index 1 also covers the case of the second LFO, so the button-to-box mapping is per LFO and not fixed to the first.